The header comment on decodePngPiece calls the chosen region a "part", while the function's own name calls it a "piece". Because the word "part" is also used loosely elsewhere, the comment reads less clearly than it should. The comment should use one word, matching the function name, so readers aren't left wondering whether two different things are meant.

The comment above decodePngPiece says that pick says "which part" and that rows are decoded down to "the part's last one". It also says only "the part" is kept, and that a null image comes back when the bytes are damaged "before the part's last row". Yet the same sentence already says "a piece of a large picture", and the function is named for pieces. So one idea carries two names. I'll say "piece" throughout and re-wrap the lines. The meaning does not change: output is Format_RGB32, alpha is dropped, the piece is cut to the picture, and interlaced files give a null image. The signature stays as it is.

Nearby cleanups are in the same spirit. In the test, the local named part is better named kept, since it is the piece intersected with the image rect. The png helper should move up with the other helpers. A stray "part of the platform" comment elsewhere can be reworded. None of this changes behaviour, so the existing pngPieceMatchesQt comparison against Qt is enough coverage.